On a logarithmic axis the numbers should follow the pattern given for the axis. A pattern ending in its decimal sign, such as "#.", should drop that sign at the decades, as it does today. A pattern in exponent notation, such as "0E+0", should write each decade as a power of ten: the mantissa "1*10" with its exponent, "+0", "+1" or "+2", as a separate raised text. The axis title is text as typed. A title that happens to read like a number, such as "5E3", must be drawn exactly as typed and never rewritten as a power of ten.

The present test for the logarithmic axis covers one pattern only. It sets up the simple figure with the X range 1 to 100, the decades 1, 10 and 100 and the pattern "#.". It then checks that XMIN and XMAX become 0 and 2 and that, with the empty texts dropped, the drawn strings are "1", "10", "100", "100". That says nothing about exponent notation, and nothing about what happens to other text on the axis. Keys elsewhere that look like numbers ("9E00", "1E5") must also stay as typed. So power-of-ten drawing is probably done by a step that recognises exponent notation, and that step could catch any text that parses as a number, not only the axis numbers.

I will turn the test into a small table of pattern and expected strings, and loop over it. Each iteration calls einfach() afresh, which probably resets the figure, and carries a SCOPED_TRACE naming the pattern. Both cases also set the axis title to "5E3". The expected list ends in "5E3" in both, so the title is pinned as unchanged, including under "#." where no rewriting should happen anyway. For "0E+0", each decade is drawn as two strings, "1*10" and then the exponent with its sign kept from the pattern. The last decade appears twice, matching the repeated "100" the current expectation already has. Why the end number repeats is unclear to me, but I keep it rather than change behaviour the test did not ask about.

The test pins down several points. The power-of-ten form is produced where axis numbers are formatted from the pattern, not wherever a string looks numeric. The sign of the exponent follows the pattern. The axis range itself is the same for both patterns. The production side, the formatting of decades in exponent notation, still needs a look to make sure the title never passes through it.